The room demo cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM while it runs gives no orderly end, so nothing of the run is reported or written. It should stop early when it gets such a signal. It should print one line saying it was stopped by a signal and how long it had run. The room should then stop normally, and the report and the output files should still be produced from what was gathered. A run that was cut short must not exit 0, because it did not run for the time asked.

Today RunFor loops over ticks of kStatusPeriodSeconds. For each tick it works out the elapsed target, capped at the requested seconds, and calls sleep_until on that moment from a steady_clock start. It prints a status line and returns once elapsed reaches seconds. Nothing in the loop looks at signals, and RunRoomDemo calls room.Stop, Report and WriteOutputs only after RunFor returns. So a Ctrl-C can only end the process abruptly, and none of that cleanup runs. The help text promises that Ctrl-C or SIGTERM ends the room early and that its results are still reported and written, so this loop has to honour it.

I plan to keep the sleep but break it into short waits. Each wait goes until the tick's due time or until now plus 50 ms, whichever comes first, and StopRequested is checked in between. That function comes from a shared stop_signal header, which I still need to confirm is built and linked for this tool. Interrupting the sleep itself would mean a condition variable or a self-pipe tied to a signal handler, and a simple poll is enough for a human pressing a key. A stop is noticed within about 50 ms. When one is seen, I print "stopped by signal after X s" and return false. RunFor now returns bool, and true means the full time ran.

RunRoomDemo still calls Stop, Report, PrintReport and WriteOutputs in either case. Only the exit code folds in ranFullTime, so an interrupted run exits 1 even when every viewer saw every sender. If seconds is zero or smaller, due is already past, so the check never runs and the behaviour is unchanged. A test should send SIGTERM partway through a run and check three things: the stop line appears, the output files are still written, and the exit status is 1.